When an ICP declaration has a customer whose VAT number fits its country's format but fails the check digit, the warnings overview (F7) reports it as an error. The send dialog does not treat it the same way. It should list the problem under its errors heading, with the same wording as the warnings. "Verder..." should stay disabled whether Digipoort or the webservice is chosen, so that a declaration with a likely typo in a customer's number can never be sent.

Today `TMaakVerzending::Start` decides `controle.verderMogelijk` from the dialog's own list, using `!lijst.verzendbaar`, plus the check for duplicates in the instance. That gives two separate judgements of whether a declaration may go: the model's one, which the overview, show and JSON use, and the one the send list builds for itself. The check-digit failure on an ICP number is probably a case where the two disagree. The warnings treat it as a blocking error, but the send list either does not count it as blocking or files it elsewhere, so "Verder..." can end up enabled.

I would rather not patch the list to also recognise this one error. Instead I'll let `verderMogelijk` come from the model's single decision, `Verzendbaar(a, WaarschuwingSoort(opties.soort))`, and keep the duplicates as an extra condition on top. That way every place asks the same question and cannot drift apart again. I still need to check that the soort-to-warning-kind mapping covers the ICP send. I also need to confirm that the dialog's list puts this error under the errors heading, because the user has to see why "Verder..." is off.

The test builds an XBRL customer with ICP period choice 43. It adds two rows: a German number, 113866163, and an Austrian one, U12345678, whose check digit fails. It then opens the ICP send. It should pin down the exact message "Controlecijfer van BTW-nummer ATU12345678 (Klant) klopt niet: typefout?". That line must appear after the first top-level heading, which has children, and before any second heading. The test should also show that "Verder..." is disabled under Digipoort and again after switching to the webservice with Alt+W. Return must leave the dialog open. After Escape, the outcome is not successful and neither the send folder nor the web folder contains files.